Several test files do not match the project's code formatting style. The data-driven rows in the note filtering test, and similar tables in other tests, are laid out by hand. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. Bring these tests in line with the formatter's output so later changes stay focused, without changing any test data.

The data function for filterNarrowsThenSearches builds each row as one long chain: trash flag, favourites flag, tag, query and the expected QStringList of shown note titles. The formatter probably refuses to keep two string literals joined by << on one line, so wherever the tag and query are adjacent literals, as in "" followed by "" or "Work" followed by "plain", it breaks between them. I would rather take its output as it is than fight it with guard comments or a config tweak. Either of those would make these tests a special case. Accepting the wrapping means a plain formatter run leaves the files untouched from now on.

This is layout only. Every row keeps its name, its column order and its values, including the "   " query that should filter nothing and the "work" tag that should match nothing because tags are case-sensitive. The same treatment goes to the sibling tests: the front matter and id-from-path tables, the tag normalising rows, the safe file name rows, the one-line noteFiles helper and the rewrapped QCOMPARE on the attachment link. No new test is needed. The proof is that the existing data-driven tests still run the same rows and pass, and that running the formatter again changes nothing.